Text written with glyph indices, which printed pages often use, currently renders as nothing in EMF playback, so such pages lose all their words. For the common core fonts like Arial, Times New Roman and Courier New, show the real letters. For other fonts, keep drawing nothing rather than wrong letters.

Right now drawText clears the string whenever ETO_GLYPH_INDEX is set, because a glyph index names a shape in a font file we don't have. That is right in general. But the core Windows fonts put their first glyphs in the standard Macintosh order, so glyphs 3 through 97 are the characters from space to tilde, and code = glyph + 29. I'll add a helper beside symbolChar in the codepages code. It checks the trimmed, lower-cased face against a fixed list of core fonts: Arial, Arial Black, Arial Narrow, Times New Roman, Courier New, Verdana, Georgia, Tahoma, Trebuchet MS, Comic Sans MS and Impact. It then maps each glyph in the string.

If the face is unknown, or any glyph falls outside 3..97, the helper returns a null string for the whole run. A half-decoded line would show misleading text, so all or nothing is better. drawText then passes that result on in place of the cleared string. I also need to declare the helper in the header and include QStringList.

The test should check two things. First, glyphs 43 and 76 in Courier New must render exactly like the text "Hi". Second, the same glyphs in Calibri must leave no dark pixels.